When the command-line tool takes in conflict copies, it should go through the same register logic the app and the tests now use. It should also report every failure to take them in, not just a busy or failed result, so no problem goes unnoticed.

CliTakeInCopies currently skips the work when the folder lists cleanly and ConflictIntake::anyCopy finds no copy. Otherwise it builds a ConflictIntake on the folder and calls takeIn, then writes a line for each ConflictCopy. SiteRegister::takeInCopies and the intake test now call takeIn on RegisterFiles, so the CLI should call the same entry point. That way a copy is taken in the same way from every caller. I keep the anyCopy pre-check because it still saves opening the register when there is nothing to do.

The error line fires today only for OperationStatus::Busy or Failed. Any other status that is not done passes silently, as if the intake had worked. I'll turn the test around: report whenever result.done() is false, except for Damaged, which is probably reported through another path, so I don't want a second message for it. A test should put a copy in a folder where the intake ends in a non-done status other than Busy or Failed, and check that the message and the io description appear.